Opening an existing FIFO, socket or device through the file-open path treats it like a regular file. A FIFO can hang forever waiting for a peer, and a device can produce data without end. These entries should still open for their information, their mode and their removal. Any open that asks for data, or that would replace or truncate them, should fail cleanly with a "not supported" status.

Folders without read permission should also open when only their attributes are wanted.

New files and folders are created with wide permissions. They should start owner-only, and the caller gives them their final mode once their contents are written.

Today `open_entry` has three special cases. It opens a link itself with `O_PATH`, creates directories with `mkdirat` at 0777, and opens existing directories with `O_RDONLY | O_DIRECTORY`. Everything else falls through to `file_flags` and a plain `openat`, which creates files with 0666 (0444 when the read-only attribute bit is set). So a FIFO, socket, character or block device that already exists gets a real data open. On a FIFO that blocks until a writer or reader appears. On a device it yields a descriptor that may read endlessly. Neither is what a caller that only wants to stat, chmod or delete the entry expects.

I will stat the target once and branch on its type. For special files, any request for data access is refused with `ENXIO`: the low three access bits, which are probably read, write and append data. Dispositions 0 and 4 or higher are refused too, since those are probably supersede and overwrite, which would truncate. In every other case I open with `O_PATH`, which never touches the device or FIFO. A non-blocking open is not enough because it still opens the device for real. `ENXIO` needs an entry in the errno table mapping it to `STATUS_NOT_SUPPORTED`, so the caller sees a clear status rather than a generic failure.

For directories, the attributes-only fallback to `O_PATH` already exists for regular entries. I will mirror it: when the `O_DIRECTORY` open fails with `EACCES` and no data access was asked for, retry with `O_PATH | O_DIRECTORY`. A bare `O_PATH` descriptor rejects `fchmod` with `EBADF`. The mode-setting call in the other file already falls back to `chmod` on the stored path, and uses `fchownat` with `AT_EMPTY_PATH` for ownership, so these descriptors stay usable for mode changes. New files start at 0600, or 0400 with the read-only bit, and new folders start at 0700. Named constants make that intent readable. Nothing else sees a half-written entry under a wider mode, and the caller sets the real mode afterwards through the new posix-mode call.

Tests should pin down several cases. Opening a FIFO for read data fails promptly with `STATUS_NOT_SUPPORTED` rather than hanging. An attributes-only open of the same FIFO succeeds, and querying its mode reports a FIFO type. Supersede or overwrite of a device node fails. An unreadable folder opens for attributes when running as a non-root user. A freshly created file and folder carry 0600 and 0700, subject to umask. Setting a mode through the bare descriptor of a special file succeeds.